Some test files have statements longer than the project's line-length limit, so the formatter flags them and reviewers must scroll sideways. The test sources should be brought into line with the project's formatting style without changing what any test does.

In the ReadsFromFilesAsFromMemory test, the line that writes scene.klp into a temporary folder is a single long statement. It builds a root chunk holding an edit-item chunk and a 96 by 96 thumbnail chunk, serialises it, and writes it. It runs past the column limit the other test files are being reflowed to, probably by the project's clang-format configuration. The test body itself is correct. It reads the file, expects State::Thumbnail, and compares the pixels against kPixels. Only the layout needs to change.

I break the line after the `=` and indent the call by four spaces. This matches how the same pattern is being wrapped in the loaded-library tests. I leave the arguments and nesting untouched. No behaviour changes and no new test is needed. The existing assertions stay the check, and the suite should pass exactly as before. A format check over the file should now come back clean.